Backup and restore do not keep an installation shared with a group of clerks usable. A restored database ends up readable only by whoever ran the restore, and a freshly made default backup folder gets the process's usual mode. A restore from an archive made under another password skips the check that refuses databases from a newer program. A new archive that fails half way, when shorter than an earlier one of the same name, can leave that earlier one cut short. And another program can slip into a database between the journal checkpoint and the swap. All of this should hold up.

Today, when VerifyArchive extracts a database for a restore, it opens the output and then narrows it to owner read and write. The group the installation shares its files with is lost. RestoreDatabases then moves that file over the live one, so after a restore the clerks of that group can no longer open their data. The fix has two sides. Extraction should create the file the way the other private files are made, through CreatePrivateFile, after removing any leftover at that path. Then, before the swap, the restored file should take the group and mode of the file it replaces: stat the target, chown only the group, and chmod to its mode masked with 0770. Copying from the existing file covers a process that was never told the group, which the test exercises by clearing it before restoring. If the target is missing or the chown fails, the file keeps what CreatePrivateFile gave it.

The default backup folder needs the same care. I want a MakeDefaultBackupFolder that does something only when no BackupPath is stored, the folder is exactly AppDir / "BAK", and it does not exist yet. It makes the folder 0700, and only after a successful chown to the private file group does it widen to 0750, so the folder is never wide open under the wrong group. Any failure returns false with a message. The callers, probably the backup window, still need a look to call it before writing.

The newer-program check in RestoreDatabases now runs only inside the try that opens the restored file under request.key. When that open fails with SQLITE_NOTADB and the archive key is used to bring the file to the installation's key, nothing checks the schema version afterwards. I'll make the check a small lambda, too_new, that reopens the file under request.key and compares ReadSchemaVersion with LatestSchemaVersion. I'll call it in both branches: once after a direct fit, and once after the other-key path has gone through. The error text stays the same.

In BackupDatabases, stale segments beyond the new count are deleted before the new segments are renamed in. If a rename fails midway, the earlier, longer archive has already lost its tail and is also partly overwritten. Moving the deletion after all renames succeed leaves the earlier archive whole in that case.

The hold in step 2 of the restore is scoped to a block, so the exclusive connections close before the swap, and a program could open a file and write into it just before it is put aside. I'll lift the held vector to function scope so it lasts through the swap. The plain wal_checkpoint becomes DropJournals, which checkpoints and switches to an in-memory journal. That way the -wal and -shm files are gone while the lock is still ours, and closing the hold later does not touch the journals of the new file now at that path. The password change gets the same treatment.

Tests should pin down several things. An archive stamped with a higher schema version must be refused under either key, leaving no customers and no scratch files. Restored Public.db and Data01.db must come back 0640 with the shared gid under umask 022, whether or not the group was set. A shorter archive that cannot be written must leave the earlier one intact. And after DropJournals, a held file that is swapped out must leave the new file's journals in place.